Saving a note from the keyboard with Ctrl+S in the editor has to behave exactly like pressing "Zapisz". Saving an empty note over an existing one must still ask "Czy na pewno chcesz usunąć zapis…", and the answer must be honoured, with the right status message shown. Qt's own texts should appear in Polish while the log lines stay as they are. The notes tests run without the program's localization, so they check something different from what users see. They should start the way the program does and cover the keyboard path too.

Today the notes tests build a `Window` wrapper whose `save` only ever clicks the "Zapisz" push button (`pushButton`) after setting the editor's text. Nothing in that suite exercises a keyboard save. The test case also never sets up translations, so any Qt-provided strings (standard button labels and the like) come out in whatever language Qt defaults to. The program itself installs its localization before it makes its window, so the tests are checking a different setup from the one users get. The other suites install it in `initTestCase` as well. I want `Localization::install(*qApp)` there too, so dialogs look as they do in real use while the log lines the tests compare stay unchanged.

For the keyboard path I extend `save` with a small `By` enum, `Button` or `Keys`, defaulting to `Button` so every existing caller keeps its behaviour. With `Keys` it sends Ctrl+S to the editor via `QTest::keyClick` and returns instead of clicking. I prefer this to a separate helper because the text setup is shared, and a parameter lets the data-driven confirmation test flip between the two with a single column. One catch is that shortcuts only fire in an active window. The wrapper's window is normally never shown, so the keys rows must show it and wait with `qWaitForWindowActive` before pressing anything. Otherwise the shortcut silently does nothing and the test would fail for the wrong reason, or worse, pass while a dialog hangs.

The confirmation test gains a `keys` boolean column. It keeps the three button rows: "Tak" gives "Usunięto zapis", and "Nie" and Escape both give the cancellation message, which I hoist into a `declined` constant. It adds "Ctrl+S, Tak" and "Ctrl+S, Escape", so both the accepting and the declining outcome are covered through the shortcut. A "Ctrl+S, Nie" row would add little beyond what Escape already covers. The rest of the test stays unchanged: it still answers the next question via `TestSupport::answerNextQuestion` and captures the box's title and text.

What the test must pin down is that the keyboard route reaches the same confirmation. The title has to be "Potwierdzenie" and the question text must match exactly, including its double space before the date. The resulting status message must be the same as with the button. Elsewhere, the unsaved-changes and main-window suites get matching localization setup, and the unsaved-changes suite gets Ctrl+S coverage. The program itself probably also needs a Ctrl+S shortcut wired to the same save slot if it does not have one yet, and that still needs a look.